The text editor window does not take part in the app-wide handling of unsaved work. Other pages can now report, save or drop their pending edits before a game switch, a reload or quitting. Text changes made here can be overwritten or lost without any warning. The text editor should report its unsaved texts, save them, or drop them, like the other pages do.

Today TTextForm is a plain QWidget. Its fields are filled from the game's text table by ReadStrings, and it keeps no record of what they held when read. So it cannot tell whether the user changed anything. The other pages (AiPage, TablePage, TObjForm, WeaponPage, PalettePage, SoundPage) are becoming EditHolder. They register with the game model so that one place can ask for Save / Discard / Cancel. The text form should join that same scheme rather than keep its own prompt. I'll derive it from EditHolder and keep a read_ array holding one string per game text. The array is seeded from the design-time texts at build time, so an unread window reports nothing. It is refreshed whenever ReadStrings fills the fields and after a save.

unsavedEdits compares each field against read_. saveEdits goes through the existing save path and must update read_ only on success. discardEdits refills the fields from the game. The constructor registers the form with the game model under GamePart::Texts. It also reloads only when gameEvents().reloads agrees for this form and sender, the texts are among the changed parts and the window is visible. Tests should check that an edit is reported, that saving clears the report, and that discarding restores the game's texts.